The register tool only shows and takes each of the fourteen registers as a whole hex byte. To set something like the transmit current or the PLL bandwidth, a user must look up the datasheet, work out the bits and type the byte by hand. Reserved or read-only bits are easy to disturb. Each register should instead break down into named fields, each with its bit range, its access kind and what every value means. Users should be able to name a field and a value in plain words, such as "channel select" with "B", "power down" with "on", or "transmit current" with "10.5 mA". Setting a field must leave every other bit of the byte as it was.

Today the core knows each register as a byte. It has a register map, hex text handling and prose descriptions per register, but nothing that knows where the fields sit inside a byte or how to read them. The tests in this file already cover the channel options and the per-register descriptions. I want a field model beside them that other code can use to decode a byte for display and to build a byte from a field edit. These tests pin it down first.

The clearest thing to pin is the whole field table written out as text, one line per field. Each line holds the register in hex, the bit range ("7:4" or a single "3"), the access (ro, rw, sc, cr or reserved), the name, and then the meanings of its values. Listing all 256 values of the counters would be unreadable. So for fields wider than two bits I print only 0, 1, 4 and the maximum, which still reaches the interesting cases. Those are the steps in mA, the "minimum boost" and "maximum boost" ends of the equalizer gains, the "255, saturated" counter, and the reserved bits 7:2 of 0x10 whose value 4 reads "kept at 000100". Registers 0x0D and 0x11 have no fields and should come back empty. Comparing one literal string means any drift in a name, bit range or wording shows up as a readable difference.

Second, I want an exhaustive round-trip test over every main register and every byte value. The decoded fields must not overlap. Each decoded value must match what the field reads from the byte, and re-encoding that value must give back the same byte. For writable fields, every value from 0 to the maximum must land in the field and leave the bits outside its mask untouched. That is the promise that reserved and read-only bits survive an edit. Also, the text meaning of each value must parse back to that same value, so display and entry can never disagree.

Third, I need a table of name and value cases. Field names should match whatever the case and whatever the separator, whether hyphen, underscore or space. A partial name like "Channel" should match nothing, and a name from another register should not be found either. Values can come as a decimal or hex number, with surrounding spaces allowed. They can also be a setting's name or a unique prefix of one: "b", "low" and "max" work, but "t" is ambiguous between terminated and tristated and must fail. On and off work as words. A quantity must be a whole step with its unit, and the unit's case should not matter ("11.875ma"). Text like "10.3 mA", values out of range, "10.5" without a unit and "1 0" must all fail. Empty text fails, including for a counter field.

The test distinguishes "no such field" from "value rejected" by returning -2 or -1. That way a failing row says which half went wrong. I still need to check how writable() treats self-clearing bits. The round trip only exercises writes on fields it reports as writable, so that choice decides whether "Reset" and "Recalibrate" get edit coverage.

The tests lean on kMainRegisters and hexByte, which already exist in this file, plus the new header. Any UI that later shows fields will need its own tests. The focus and Tab handling being tightened elsewhere in the key filter is separate work and does not touch this model.